When a place is typed in on the places page and confirmed with OK, the step cannot be undone as a single unit. "Krok späť" should take back the place together with everything it causes, and "Krok vpred" should restore it. Undoing back to the saved state should also clear the unsaved-changes mark.

Right now `onPlaceOk` calls `acceptTypedPlace()` and then `context_.pages.rerunIfCooperOpen()` directly. Accepting the place may finish the list and switch other windows on, and the Cooper rerun follows from that. None of it is recorded as one edit in the project's history, so undo cannot treat it as one step. The picture page's map click has the same need. There I wrap the click in `dorvan::ProjectDocument(context_.project).execute(...)`, and I do the same here. The command gets a name, "Pridanie miesta", and a lambda that runs both calls, so the place, the settled list and the rerun all land in one recorded step. I don't want to record only `acceptTypedPlace` and leave the rerun outside, because then the windows' state would fall out of step with undo.

`ProjectDocument::record` also needs a look. Observers already hear what a change reports while it is running, so record should use `command.told` and stop notifying a second time.

The tests to pin down: adding a place takes two steps (its count, then the place). Undoing both returns the record to the saved bytes and clears `UnsavedChanges` and the status text. Redoing both lists "D" again and marks the work unsaved.